The handler that highlights the line-entry edit being typed into also carries a direct-ship-only rule. On the direct-ship page, goods text that found nothing is cleared when the clerk leaves the goods edit, and the goods edit keeps the focus. Both jobs sit in one long early-return condition, which makes the rule hard to read and hard to change. I want that rule to stand on its own and be documented, including when it does not fire. Behaviour must stay exactly as it is today.

Today watchLineEdit ignores every event except FocusIn and FocusOut. It sets the Base colour to EditingColour or back to the application default. Then it checks one combined condition: the edit is not focused, it is the goods edit, the page is DirectShip, m_goodsSearchFound is false, the trimmed text is not empty, and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Only when all of these hold does it clear the edit and queue a zero-delay setFocus back onto it. The generic highlight and the page rule are tangled together in negated form, so the real trigger is hard to see.

I will keep watchLineEdit to its colour job. When the goods edit loses focus, it will pass the focus reason to a new private helper. The helper looks up lineEdit(LineRole::Goods) itself instead of taking the edit as an argument, so it depends only on the reason and could be called from another place later. Inside it, the remaining guards read as plain conditions. I keep the exceptions exactly as they are. A window switch or a popup such as a picker opening over the page must not wipe the text. Empty or whitespace-only text, and text that did find goods, is left alone. The singleShot keeps the goods widget as its context, so the refocus is dropped if the widget goes away. The header needs the new declaration, and a short comment on m_goodsSearchFound.

A test should check four things on the direct-ship page. Unmatched text is cleared when focus leaves for another edit, and the goods edit gets the focus back. Other pages keep the text. Popup and active-window focus changes leave the text. The highlight still toggles on every watched edit.